Monitoring shows only the newest cycle's values. What came before is lost the moment the next cycle arrives. Users who watch a device settle over time want the values traced as a trend on the current-parameters page. They also want an option to record each monitoring cycle to a file. The recording should stop whenever monitoring ends, and the file in use should be visible in the status bar.

At present TaskTimerTimer ticks the task and returns at once if the task is stopped or nothing changed. So monitoring cycles pass through the form without being kept anywhere. I'll give the main form a recording object, created in FormCreate and driven by a new RecordMonitoringAction. It reports notes to the exchange log. I'll add a FollowMonitoring step that the timer calls after every tick that isn't stopped, even when IsChanged is false, so no cycle is skipped. It compares a seenMonitoringCycles count with what the task has produced. Only cycles it hasn't seen yet go onto the trend and into the recording. Counting cycles rather than relying on the changed flag keeps each cycle from being added twice or missed.

The edge cases are about when monitoring ends. Starting any task and finishing any task both end monitoring. MonitoringActionExecute resets the count and starts the trend and the recording. ShowValve hides the trend, because a plain read has no history to show. The header needs an accessor so tests can pick the recording file. A screenshot test should check that the trend reaches the requested number of cycles. It should then cancel the monitoring.